Exporting a grid to a spreadsheet can overwrite things it should never touch. If the desk picks the open SQLite database file, or one of the files SQLite keeps beside it, the export replaces it. The file dialog's "replace?" question is asked about the name as typed, but the extension may be added afterwards, so a different existing file can be replaced without any question. Picking a folder is not caught either. When writing fails, the message reads like a database error. Exports should refuse these targets, ask about the file that will really be written, and report file failures by the file's name and the system's reason.

Today askPath opens a save dialog, lets the dialog confirm overwriting, and then passes the chosen name through withSuffix. That function can append ".xlsx", so the dialog may have asked about "report" and we then write "report.xlsx", which may already exist and is replaced silently. Nothing compares the target with the database behind the grid. Nothing rejects a directory. After writing, exportGrid catches only Failure and shows its message, so a write error in the sheet writer looks the same as a failure reading rows.

I want to ask the replace question myself, about the final path after withSuffix. So I set DontConfirmOverwrite on the dialog and check afterwards. When the answer is No, or the target is not allowed, I reopen the dialog instead of cancelling the export. I loop and carry the folder and name the user just chose back into the next dialog, so they only change what is needed. lastFolder is updated only when a path is accepted. The warnings and the question show the path with native separators.

The database check applies only when the connection's engine is SQLite. For other engines the grid's source is not a local file. For SQLite I compare the target with the database name plus "", "-wal", "-shm" and "-journal", because overwriting any of these damages the database. The same file can be spelled several ways, through links or "..". A plain string compare would miss those, so both sides are normalised first. The target usually does not exist yet, and canonicalFilePath on it would return empty. So I canonicalise the containing folder and add the file name back. If the folder cannot be resolved, I fall back to the absolute path. This works by stat only and never opens the file. To get the connection, askPath needs a new parameter, which exportGrid takes from model->dataSet()->connection(). This needs the connection header.

The order of checks matters. The database check comes first, because that file exists and would otherwise only trigger a "replace?" question. The directory check comes next. The overwrite question only makes sense for a real existing file.

For errors, the sheet writer now throws FileError, built from errno and the file's own error text. That text names the file and gives a reason such as a missing folder or a read-only disk. It must not go through the database explanation. The system's words can include "read-only", which the database wording would probably misread. FileError probably derives from Failure, so I catch it first. I keep it in a std::optional and pass it to a showError overload for file errors, probably one that shows it as it is. A plain Failure from reading rows still goes to the existing path. In both cases written is set to -1, so the function returns without reporting success.

Tests should pin down the following. Choosing the database file, or its -wal or -journal companion, brings the warning and the dialog back. An existing file reached only by the added suffix gets our question. Answering No reopens the dialog with the same folder and name. No QMessageBox other than the client's prompt ever appears; an event filter that records and closes foreign boxes will catch the dialog's own question. An unwritable folder or read-only volume gives the exact file-naming text, for example "无法写入文件 …/日志.xlsx:文件夹不存在" when the folder is gone, and leaves no file behind.